The unique-question counter only reports how many distinct position questions a run asked. It does not say which ones they were. The benchmarks need the actual distinct body-position questions, meaning Julian day, body and flags, in the order they were first asked. With that list they can replay exactly those questions and measure the lowest cost a run could have, so the savings from caching can be compared against a real floor.

CountPosition packs jd, body and flags into a string key. While g_countUnique is on, it inserts that key into g_unique under g_uniqueMutex. UniqueQuestions returns the size of that set, and CountUniqueQuestions(true) clears it. Because the set holds opaque byte keys, the questions cannot be recovered from it, and its iteration order has nothing to do with the order they were asked in. Decoding the keys would be awkward and would still not give the order, so I plan to keep a separate vector, g_bodyQuestions, of {jd, body, flags} alongside the set. The header describes this as the distinct body questions in first-asked order.

I append only when the insert reports a new key, and only when `what` equals "calc". I compare with strcmp because `what` is a C string and a pointer comparison would be unreliable. The key appears to be built from jd, body and flags only, so the same question asked through some path other than "calc" would claim the key first and the later "calc" call would not be recorded. That needs a look. The insert and the push happen under the same lock, and CountUniqueQuestions(true) clears the vector together with the set. DistinctBodyQuestions returns a copy under the lock. The header needs the Question struct and the declaration. A test should check that a repeated calc question is listed once, that first-asked order is kept, that non-calc questions are left out, and that turning counting on again resets the list.